The whiteboard launcher sizes windows by building a menu bar and pulling in the widget drawing code, so it needs a full widget application just to pick a scale factor. It should need only Qt Gui, and still arrive at the same size as the largest real window, menu bar included.

Right now the twips-to-pixel conversion and the Rettangolo struct live in Disegno, next to fonts and button styling. Anything that only wants window geometry still drags in the widget-side drawing code. The whiteboard launcher shows this most clearly. Its finestraPiuGrande builds a QMenuBar to measure the menu height, so it has to run under QApplication, and it shows its failure message with QMessageBox. I want geometry to be pure layout data. So I'm moving pixel and the rectangle type into Layout, putting the largest-window computation there too, and letting the launcher use QGuiApplication with a system notice instead of a message box.

FinestraBase only uses Disegno for pixel when it fixes the area's size. It should include Layout and call Layout::pixel instead. Other callers such as EsameElenco and FinestraEsercizio switch their pixel calls the same way. Disegno.h includes Layout.h so that anything still relying on Rettangolo through it keeps compiling. The risk is that the new computation drifts from the windows actually built, especially in the menu bar height. So a test should build FormAvvio, FormMenu and the four FormOrdina windows for real and compare their largest size with Layout::finestraPiuGrande.